After each start-up job ends, its freed memory is already returned to the system. But the code still keeps a count of unfinished start-up jobs, and the comment says only the last job to end hands memory back. Both misdescribe the behaviour we rely on. Remove the leftover bookkeeping and document why trimming after every job is intended: to keep resident memory low while the rest of the model is built.

Today StartBuildThreads sets gStartUpJobsLeft to 6 before creating the six TBuildThread jobs. In Execute, each job numbered 0 to 5 runs RunStartUpJob, decrements the counter and then calls ReturnFreedMemory unconditionally. The decrement's result is discarded. Unless something else in the file reads gStartUpJobsLeft, which I still need to check, the counter is dead state. The comment above it claims the last job trims memory, but every job does. A reader could "fix" the code to match that comment by gating malloc_trim on the counter reaching zero. That would let pages freed by early jobs stay resident in the per-thread glibc arenas while the later jobs allocate, which raises peak memory.

I prefer deleting the counter, its store and its fetch_sub over making it meaningful. Per-job trimming is the behaviour we want, and malloc_trim is harmless to call repeatedly from different threads. I will rewrite the comment in ReturnFreedMemory to say it runs after every job and explain why. On non-glibc builds the function stays empty. Execute's control flow and the job range stay the same. A check worth keeping is that building still completes for all six jobs. Where it can be measured, peak resident memory during start-up should not rise.